When a set is formed twice in one step of the MAX family build, the listing shows it twice, for example "{ B,  B }", as long as the family stays within its size limit. Past the limit the same set already appears once with a count. The two views disagree, the repeated sets make listings harder to read, and on full schema files (twenty attributes, ninety records) the duplicates add up. Each maximal set should appear exactly once, with its count, both within and past the limit. This should be checked against brute force, including on edge-case inputs and on full files.

Right now ComputeMaxSets keeps the full stepwise list while the family is within its limit. The existing unit test for "D->A; A->D; AD->C" expects MAX of C to be {B, B} and prints it as "{ B,  B }". Only past the limit does the build switch to the condensed form, where each set is listed once and carries a count. The random-schema property test pins the within-limit behaviour exactly: it compares max[a] node for node with AsSetList of literal::MaxSets, duplicates included.

The cause is that the full build appends every intersection that survives the maximality test, even when an equal set is already in that step's work list. I want the listing to hold each set once with a count, at the place where it first appears. The order stays tied to the stepwise procedure, so users see the same sets in the same sequence, just without repeats. The simplest reference for that is the literal list passed through a helper that keeps the first occurrence and sums the counts. The condensed build that runs past the limit merges into the node already present in the work list, and that node's place may differ from a plain "first occurrence of the finished list". So I will not assume the two orders match. I will add a separate literal reference, CondensedMaxSets, that mirrors the merge rule, and run the real build with a limit of 0 to force that path.

Distinct-set equality alone is not enough for a test, because the existing checks wrap max[a] in Distinct, which would hide repeats. I will add a helper that sorts the listed masks but keeps duplicates, then compare it to brute::MaximalSets, which yields each maximal set once. Any repeated node then fails the comparison, and so does a missing set. I will check both ComputeMaxSets and ComputeMaxSetsOfAttribute's maxOfA this way.

The inputs matter. I want schemas with edge cases: empty left-hand sides, trivial records whose right side sits in the left side, and an attribute listed twice in a left-hand side. RandomEdgeDependencies over up to eight attributes gives these. I also want full files of ninety records over MaxAttributes attributes, each drawn from either the ordinary or the edge generator until there are ninety, then trimmed. I will alternate the limit between MaxFamilyLimit and n so both the full and the condensed paths are exercised, since n is small enough to push many families past the limit. Brute force over twenty attributes is slow, so for full files I check one randomly drawn attribute, and only a couple of rounds in every eight hundred are full files.

Other pieces go with this. The unit test that expected "{ B,  B }" becomes one that expects a single SetNode for B with count 2, listed as "{ B (2x) }", with IsCondensed true. The limit test should state that each set stands once both within and past the limit. The listing code should also print nothing at all for a family with no sets, keeping "{ }" for the one empty set. Its tests and the transversal property test, widened to longer families over eight attributes, probably need a look too. A benchmark over full-file schemas would show whether condensing keeps the full MAX-sets report workable.

The tests should pin down three things: the order of the within-limit family against EachOnce of the literal list, the order of the forced-condensed family against CondensedMaxSets, and exactly-once membership on the edge-case and full-file inputs.